The home page tests still build a single catch-all mock of the whole Confera API port, which has been split into per-area ports (meetings, account, settings, transcript and so on). These tests should speak to the meetings area directly, the same way the meetings page, meeting page and importing page tests are moving. That keeps expectations tied to the part of the API the page really uses. It also stops the tests from depending on a mock header that no longer matches the port layout. The test behaviour itself must not change.

Right now the home page test fixture holds a shared pointer to a MockConferaApiPort wrapped in testing::NiceMock. Every expectation goes straight through it: listMeetings when the page opens, markMeetingAborted and cleanupOtherOrphans for the orphan banner, and meetingEndFast to show the live meeting is never ended. The load test also clears its expectations between visits with testing::Mock::VerifyAndClearExpectations on the raw pointer. All of that assumes one mock object holds every method.

The port has been split by area, and the generated mocks now come as per-area headers plus an aggregate. The sibling test files are moving to that aggregate. They keep one shared pointer to it, hand it to the container with test::usePort, and reach each area through an accessor such as meetings(), account() or settings(). This file should follow the same pattern so the whole suite uses one convention. The old single-port mock header probably won't stay in step with the split.

Everything this page touches belongs to the meetings area. So I include the aggregate header and the meetings mock header and nothing else, and every EXPECT_CALL now targets m_port->meetings(). Clearing expectations can't just pass m_port.get() to gmock any more, because the aggregate isn't one mock object. That call becomes m_port->verifyAndClearExpectations(), which probably clears each area mock in turn. I could reach into meetings() and clear only that one, but the aggregate method is what the meetings page test uses, and it stays correct if the page later calls another area.

One subtle point is the NiceMock wrapper. I now construct a plain MockAreaPorts, with no NiceMock around it, the same way the sibling tests do. I'm assuming the aggregate already makes its area mocks nice, or otherwise handles uninteresting calls. That still needs a check in the generated header. If it doesn't, the tests that set no expectation on some call would start printing warnings. The test on the Times(0) expectations for cleanupOtherOrphans, meetingEndFast and markMeetingAborted is strict anyway, so it works the same either way.

The load test has three visits, and the order matters. The first visit fails and shows the error. After clearing, a second visit loads again and shows "e1". After clearing once more, a third visit finds the list already loaded, and listMeetings is expected zero times. The clearing between visits has to take effect on the meetings mock, or the WillOnce from an earlier stage would leak into the next. So the aggregate's verify-and-clear has to reach the meetings area for this test to still mean what it says.

The home page tests themselves need no new assertions, since the behaviour is the same. Their job is to keep passing with the new mock shape. That covers the open helper's WillRepeatedly listMeetings, the failed-load banner suppression, the reload-then-dialog flow with markMeetingAborted swapping the list, and the busy-banner gate. If something breaks, it would most likely be the clearing step or the default-action behaviour, and the load test will show which one.